The Vorbis header check carries guards that duplicate work done elsewhere: an up-front bit-count test before reading codebook entry lengths, and a null-pointer test on the input. I want them gone, with the `size`-bytes-at-`data` contract stated plainly in the header comment.

Today `ReadCodebook` compares `bits.Left()` with a lower bound of one bit per entry when sparse and five when not, and returns false early. The loop that follows already stops as soon as `bits.Overrun()` is set, so a short setup packet ends the loop anyway. The early test only adds a second path to the same failure. Once it goes, `Left()` has no callers and goes too. A short read should still make the codebook, and so the headers, fail. That depends on the overrun flag being checked after the loop or further up, which I still need to confirm.

`HeadersSound` rejects a null `data` before gathering packets. The contract is that `data` points to `size` readable bytes, so I state that in the declaration's comment and drop the special case. A null pointer with size zero probably fails in `GatherHeaderPackets` without any read, but that needs a look. Tests should pin down two things. A setup header truncated partway through codebook lengths, sparse and dense, must still be rejected. Empty input must be rejected.